The replay tests do not check that a recording file actually belongs to the board its name claims. A misnamed or swapped recording, or one with an invalid board id, can slip through while the win and outcome checks pass on the wrong board. The tests should reject both cases, so the recordings stay trustworthy as per-board regression evidence.

Right now EachRuledBoardIsWonWithEveryBombGoneAndNoHeroLost walks every recording from Recordings() and plays it. It skips Tutorial and Showdown and expects the rest to end in ReplayOutcome::Won. Nothing ties the file name to recording.mBoard. A recording saved under the wrong name, or copied over another board's file, would still count as a pass. An out-of-range board id would also go unnoticed and could misbehave further on. I want the recording's name to derive from the board's level file. The board table already holds each board's mLevel, and GeneratedFileName gives the level's file name. I take the stem and append ".replay", so daredevil2.dat's recording is daredevil2.replay. That means pulling in the board table and resource table headers.

The order of checks matters. I first ASSERT that BoardId::IsValid(recording.mBoard), because BoardEntryOf would otherwise be called with a bad index. After that, the name comparison is an EXPECT, so one misnamed file doesn't hide the others. Deriving the name from the board table, rather than from a second hand-kept list, keeps one source of truth. The check runs before the Tutorial and Showdown skip, so those boards' recordings are named-checked too. The existing kBoardOne constant, "learntoplay.replay", probably agrees with this naming, but I should confirm.